The audio threads (mixer, deck reader and the PulseAudio device callback thread) run at normal scheduling priority. Under system load the speaker output can underrun and glitch. The device thread has the tightest deadline, so it should get real-time priority where the system grants it.

Today open_output_stream creates the PulsePlayback, checks it, and hands it to a new OutputStream. The thread that services the server's requests for data runs at whatever priority the Pulse threaded mainloop started with, which is normal. The mixer and reader threads can raise themselves because we own them. The device thread belongs to the mainloop, though, and a scheduling request only affects the calling thread. It has to ask from inside that thread, so I give PulsePlayback a run_on_thread hook that posts a closure to the loop thread. Calling the shared helper from the mixer side would raise the wrong thread, and it would also make the mixer wait on a reply that may go over the system bus.

The closure is set under the mainloop lock and runs once, outside the stream's lock. The grant may come back as none, and the code should ignore that and keep playing. The probe program should check that each role gets a grant and a policy, what policy the threads they start end up with, and the RLIMIT_RTTIME limits when all three threads ask at the same time.